The prompt service can show messages, confirmations and file dialogs, but it has no captioned message box with an icon and no font chooser. Ported editor code needs both. The scripted test double must also support them, so tests can queue fonts or a cancel, check what was offered, and read a log of what was shown.

The scripted prompts class implements the prompt service interface for tests. It keeps queues of confirmations, open names and save names, and it logs each prompt as a prefixed string. The interface is gaining two pure virtuals: a message box with its own caption and icon, and a font dialog that takes a TFont and a TFontDialogOptions. Until the double overrides both it is abstract, and every test that uses it stops compiling. So I add a deque of std::optional<TFont>, where nullopt means cancel, the same way an empty string means cancel for the file names. That needs <optional> and the Graphics header, because the queue holds TFont by value and a forward declaration is not enough.

ShowMessageBox is simple enough to write inline. It logs "box: caption|text" and ignores the icon. FontDialog goes in the source file. It logs "font: " plus the incoming font name and records LastFontOptions, so a test can check FixedPitchOnly and Effects. Then it pops the front of the queue. An empty queue counts as cancel, and a nullopt entry is consumed and returns false. I also update the log-format comment. Tests should check that a cancel leaves the font unchanged, that a queued font replaces it, and the exact text of both log entries.